When a dialog or other top-level window is centred on an owner that sits near the edge of the screen, part of it ends up off the work area and cannot be reached. Centring should still aim for the owner's middle, but a top-level window should stay on the work area as far as it fits. If it is too big, its top-left corner should stay visible.

Right now CWnd::CenterWindow works out x and y from the centre of the reference area minus half the window's width and height. It passes them straight to SetWindowPos. That is fine for child windows. But with a small owner in the screen's corner, the result is a negative or too-large origin, so the window hangs off the edge. Dialogs and property sheets are now going to be centred on their owner when they don't place themselves, so this case will happen more often.

I'll clamp only when the window lacks WS_CHILD, against the rectangle from SPI_GETWORKAREA. I take the minimum with right minus width first, then the maximum with left. That way a window wider than the work area lands on the left edge, and its top-left stays on screen. The same goes for y. A test should put a tiny owner at the top-left and expect the dialog at (0,0). It should also check that an owner larger than the dialog still gives a centred dialog, within a pixel.